The Aztec bullseye tests only check that each reported corner lies near some corner of the printed symbol. They would pass if the corners came back in the wrong order or all on the same point. Callers need the corners in the symbol's own frame: top left, top right, bottom right, bottom left. The same holds for mirrored runes, whose own top left lies on the printed top right. Separately, nothing tests how the decoder copes with degenerate or cut pictures. It should answer such pictures without crashing and without inventing a result it is not sure of.

Today both the full-symbol test and the `runes` test loop over `code.position`. For each reported corner they ask, with `std::any_of`, whether it falls within one module of any of the four corners in `photo.symbol`. That check is blind to order. Four copies of a single corner would pass, and so would a set rotated by one place. The check is also duplicated verbatim in two test functions. I want one helper that pairs reported corner i with one specific expected corner, takes a tolerance, and reports which corner failed, with both coordinates in the message.

I'll write `VerifyCorners(code, photo, tolerance, order)`, where `order` defaults to {0, 1, 2, 3}. The corners are meant in the symbol's own frame, and a mirrored rune has that frame flipped left to right. Its own top left therefore lands on the printed top right, and the mapping is {1, 0, 3, 2}. I could special-case "mirrored" inside the helper, but a `corners` column in `runes_data` states the expectation per row and keeps the helper generic. Every other row gets the identity. The "three modules of the ring wrong" row needs a value in that column too, even though it expects nothing found and never reaches the corner check. The turned row, at 200 degrees, still expects identity order. That only holds if `photo.symbol` carries its corners through the same transform the symbol gets, so it is worth a look at `PhotographedAtAnAngle`. The helper uses `QVERIFY2`, which returns from the helper function on failure and not from the test slot. The callers call it last, so that doesn't matter here.

The second gap is robustness. I'll add `oddPictures` with a data table of pictures and an expected text, where empty means `NothingFound`. The rows are a single black pixel, a flat grey field, and a one-pixel checkerboard, which is all edges and no structure. There are also two crops of a rune printed at six pixels per module, cut to 50 pixels on one side, so the bullseye runs off the right or bottom edge. Those probe reads past the image border.

A subtler row covers a real compact Aztec symbol with everything outside the central region wiped to white. What remains is a bullseye plus a genuine compact mode-message ring. The rune path must not accept that as a rune, because a rune's ring is encoded differently. If it did, the decoder would report a made-up value. A compact symbol's bullseye with its mode message fits in the centre 11 by 11 modules, so keeping modules within 5 of the middle in Chebyshev distance should keep exactly that. It is worth confirming on the encoded size.

Last, a rune photographed almost edge on, with tilt 0.9, means the sampling grid around the bullseye extends past the horizon of the projection. The projected points can blow up or flip, and that must not crash or yield a wrong value. Whether the read succeeds at that tilt is uncertain. For this row the assertion accepts either `NothingFound` or exactly the text "068", and nothing else. The other rows require `NothingFound` outright. Any code fixes these tests expose, such as bounds checks or a ring validation that tells rune from compact, live in the decoder, and I'll need to check them there.